A reply from an engine has no line end, so when it arrives in more than one piece the host can judge it too early. A reply cut after "BESTSH", or after only two BESTSHOT values, gets treated as garbage or a bad shot. The host should wait for the rest of a reply that is still arriving. Real garbage should still be judged at once, without waiting for a timeout.

Right now the protocol helpers only judge a finished reply. `ParseBestShot` and `IsReadyReply` are strict, and nothing says whether the bytes received so far could still grow into a reply. With no line end, the only sign that a reply is cut is its shape. I'll add `ReplyComplete`, which works on the output of `SplitWhiteSpace`. Nothing received yet means not complete. If the first word is BESTSHOT, ignoring case, the reply is complete once it has at least four words. A single word other than BESTSHOT counts as cut only if no whitespace follows it and it is a strict prefix of BESTSHOT or READYOK, ignoring case. Everything else is complete, including garbage, so a bad engine fails fast.

The edge cases a test should pin are: "BESTSH" and "READY" are cut, " bestshot 0.2 -3" is cut, "BEST " is whole because of the trailing space, and "I would rather not" is whole. The read loop probably needs to call this instead of waiting for a fixed word, and that still needs a look. The split fake engine covers this end to end.